The mixer benchmark measures how fast a second of audio with 32 sound instances, with and without a MIDI track on the synth, is mixed. The mix now ends in a master stage: a master gain plus a look-ahead limiter. Nothing measures that stage on its own, and nothing times it while it is actually reducing the gain. The benchmark should also time the master stage by itself, under a signal loud enough to keep the limiter working the whole time, and report the same seconds-of-audio-per-second figure. That way any regression in the limiter shows up against the goal of at least 50× realtime.

The existing benchmarks go through the full path: voices are resampled and summed, the synth renders the music, and the result goes out through the master stage. With 32 loud instances the limiter does get exercised, and the header comment should say so. But the cost of the limiter is mixed in with the cost of resampling and the synth. Its per-frame work is a monotonic queue over the look-ahead window, an exponential release, a running average held in a double, and a delay line. That work is heaviest when many frames exceed the ceiling. I want one case that isolates it, so its cost can be read against the goal directly.

The mixer now exposes `LimitMix(limiter, accumulator, out, frames)` and the `MasterLimiter` state struct, which are the pieces a standalone benchmark needs. I build one second at `kMixRate` of a 220 Hz sine with amplitude 150000 in the left channel, and minus half of it in the right. After the 0.5 master gain the left channel still peaks near 75000, well past the 29204 ceiling. The right channel is different in level, so the stereo-linked max is the thing under test. I zero-initialise one limiter and keep it across iterations. Its state carries over, which is what happens in real streaming, and the signal stays limited every second anyway.

Each iteration processes exactly one second of audio, so the iteration rate is the `x_realtime` figure, reported as a `kIsRate` counter just as the others probably are. `DoNotOptimize` on the output keeps the work from being dropped. I register the benchmark in milliseconds like its neighbours. No test is needed here: the limiter's behaviour belongs to the mixer tests, which now compare the pre-stage sum with the device mix.